When a player enters a name in the high-score window while another program holds the score file, the entry gives up after a short lock wait. The window still reports a place and treats the name as entered even though nothing was saved. The entry should wait a good deal longer for the file without freezing the window, and show that it is waiting. If it still cannot save, it should tell the player why and let them press Enter again.

Today beir_neve_KeyPress calls hand_over_.name_entered() before anything is written. It then calls enter_score with the default lock patience, and afterwards shows the place text from entry.place, whether or not the write happened. Failing file steps are just skipped, so a held file leads to a false congratulation. Also, a name counts as entered, so closing no longer warns that the score is unsaved. Simply raising the patience passed to enter_score is no good, because that wait happens on the window's thread and the dialog would freeze. Instead I keep the entry's name in entry_name_ and set a QDeadlineTimer from entry_patience. Each attempt in try_entry uses a zero patience. While held_elsewhere reports the lock is taken and the deadline has not passed, a single-shot entry_timer_ retries after kEntryRetry or the remaining time, whichever is shorter. The first wait sets a busy override cursor and shows a running progress bar, varakozas.

The header needs the timers, the progress bar pointer, the cursor flag, and an entry_waiting() test that makes a second Enter do nothing. stop_waiting must restore the cursor exactly once. Only a fully successful entry calls name_entered and shows the place. A failure re-enables the name box and shows failure_text. Tests should fork a process that holds the lock. They should check the busy cursor while waiting, the "in use" message on timeout, a retry after that, and the other program's record being ranked with ours once it lets go.